Many widgets paint the same bordered rounded card by hand: inset the rect by half a pixel, build a rounded path, fill it, then stroke an outline. The copies drift, for example in the inset and pen width. The card-style painting should live in one shared place so every widget draws it the same way and later tweaks land everywhere.

In ListRow::paintEvent I inset rect() by 0.5 on each side, build a path with roundedRect at radius 14, and fill it with surfaceHigh when the row is down and surface otherwise. I then stroke it with a 1px outline pen and reuse the inset box for paintFocusRing. TierButton, ChatLogBubble, BubbleList and others repeat the same sequence. JoinButton insets by 0.7 with a 1.4 pen, which suggests the inset really follows the pen width.

I'm adding a shared paintSurface in kit/surface.h that takes the painter, rect, radius, fill brush, outline color and width. It returns the inset box, so callers that paint a focus ring or spinner can keep using it. This is a free function rather than a base class because the callers are unrelated widget types and BubbleList draws many boxes in one paint pass. An empty brush has to mean no fill, which JoinButton needs when it is not hovered. A test should check that the returned box still matches the old 0.5 inset for a 1px pen, so the focus ring stays where it was.